When the network reports a lost connection, the application runs its lost-connection handling for every mailbox window whose stream is closed. That includes windows whose connection was never made, whose failed open has already told the user. Only windows whose established connection actually dropped should get that handling.

Today MivoApp::process_lost_connection walks the mailbox windows and calls connection_lost on every one whose session exists and whose stream_open is false. A window whose first open failed, or whose reconnect from recording gave up, also has a closed stream. It then gets a second, misleading "connection lost" on top of its failed-open report. A closed stream cannot tell "lost" apart from "never made". I am making the session carry that distinction. The netwait handler sets connection_lost on NETWAIT_LOST only when the stream was open and the session was not offline. A successful open clears it. process_lost_connection requires the flag as well as a closed stream.

The existing app test therefore has to mirror what the library's loss report leaves behind, so it sets connection_lost on the closed window's session. It also needs a third initialized window, "Never", whose stream is closed but never lost. The test should pin down that the closed window is handled exactly once. The window with an open stream and the never-connected window should get no handling at all.